Restart puts back only the network's values from the latest Reset Network or structure choice. The random generator and the points' correct flags stay as they are. So Restart followed by Learn does not repeat the first run bit for bit when the order or premphase draws or reads flags. Continue From Here also cannot carry on the run it came from. Restart should reproduce the original run exactly, and Continue From Here should go on from a checkpoint.

KestroState keeps restartNetwork, which holds only the network's values, plus a restartPending flag so the next run skips its Reset. A Random order draws from the generator, and premphase reads the points' correct flags. After Restart, both of these hold whatever the earlier run left, so the second run diverges. I'll add restartGenerator, an optional uint32_t, and restartCorrect, a vector of one uint8_t per point. The generator is left unknown and the flags empty for session files written before they were kept, so Restart has to tolerate old files.

For Continue From Here, I'll record continueStartEpoch, the epoch count the continued run's first epoch followed. While it is set, the next run or sequence of Steps keeps the order array and the saturation watch instead of starting afresh. ResetCounters must clear it. Timeline entries need that start epoch, the order, lastError, lastFallEpoch and saturated, and the session format must save these in a resume object. The test should check that Learn, then Restart, then Learn gives identical session bytes with a random order, premphase and soft learn mode, and that a changed control is still honoured.